The log folder and rotating log file checks treat any reparse point as a link and refuse it. On Windows, a deduplicated file, a cloud placeholder or any other reparse point that is not a name surrogate is an ordinary file or folder in place, so the service wrongly rejects a valid log location. Only junctions, symbolic links and other name surrogates should count as links. Tests run under Wine, which makes no reparse points except links, so they need a way to make a path opened through CreateFileW appear as a reparse point with a chosen tag, via pretendReparseTag, until the next reset.

The hook layer already fakes several Windows answers for tests: volume information, accounts, service SID type, final paths. CreateFileW records each opened handle's path in openedPaths, guarded by state().mutex, and reset() clears the pretended state. Nothing touches GetFileInformationByHandle or GetFileInformationByHandleEx, so under Wine a file opened by handle shows FILE_ATTRIBUTE_REPARSE_POINT only when it really is a link. That means the new distinction in the production code, where isLink and RotatingFile::isFileOfFolder ask redirectsPath whether the tag is a name surrogate, cannot be exercised. I need a fake that marks a handle as a reparse point of a given tag.

I'll keep a map from lowered path to tag, held in a leaked static like the other pretended tables so it survives destruction order at exit. pretendReparseTag lowers the path before taking the lock and stores the tag. A helper, pretendedTagOf, looks the handle up in openedPaths and then the path in the tag map, returning 0 when either lookup misses. Looking the tag map up with the stored path only works if openedPaths already holds lowered paths; it probably does, since other lookups there work by path, but that still needs a check.

Both getters call the real kernel32 function first and only adjust a successful answer. GetFileInformationByHandle has no field for the tag, so it only gains FILE_ATTRIBUTE_REPARSE_POINT. GetFileInformationByHandleEx is touched only for FileAttributeTagInfo, where it sets the attribute bit and puts the pretended tag in ReparseTag. Other information classes pass through unchanged, and a failed call keeps its result and last error. I could hook GetFileAttributesW by path instead, but the production code decides by handle first, and isLink only falls back to the path when the handle shows no reparse point. Faking by handle therefore exercises the branch that matters. Both hooks go into kHooks next to the other handle-based ones.

For edge cases: a tag of 0 means "none", which is fine because no real reparse tag is 0. A handle that CreateFileW did not open, such as a standard handle, gets no pretended tag. A handle produced by DuplicateHandle gets one only if that hook carries the recorded path over, which I should look at. The lookup takes the mutex each time; these calls are infrequent, so that cost is acceptable. reset() has to clear the tag map so a pretended tag cannot leak into the next test.

The header comment for pretendReparseTag should state the scope: only handles from CreateFileW, only these two getters, and Ex only for FileAttributeTagInfo, lasting until reset. That way nobody expects FindFirstFile or GetFileAttributesW to reflect it.

Tests should cover several cases. A log file pretended as IO_REPARSE_TAG_DEDUP should still be accepted as the folder's own file. A log folder with a dedup or cloud tag should not be called a link. A folder pretended as IO_REPARSE_TAG_MOUNT_POINT should be refused as a link. After reset, the same path should be plain again.